The file explorer's accessibility tree leaves out the sidebar and the file view. They sit inside containers, such as the shell or a scrollable, that expose no accessibility node of their own, so they are dropped. Screen-reader users need these main parts of the explorer to be reachable.

Right now FileExplorerWidget::accessibility builds a root node, may add a panel, and then loops over its direct children, pushing a child only when that child's accessibility() returns a value. A child that returns nullopt is skipped together with its whole subtree. Per the intent here, the shell and scrollables are such children, so the sidebar and file view inside them never reach root.children. I plan to add a small recursive helper in the anonymous namespace. For each widget it takes the widget's own node if there is one and stops there, because that node is assumed to describe its own subtree. Otherwise it descends into children() and applies the same rule.

I am not changing every container to report a node. That would put meaningless grouping levels into the tree, and flattening node-less containers is simpler. A leaf with no node and no children adds nothing, which is fine. A node-less container nested inside another node-less container is handled by the recursion. The order of children should stay document order. A test should build an explorer whose sidebar and file view are wrapped in node-less containers and check that both appear as direct children of the root, in order. It should also check that a widget which has its own node is not expanded into its children as well.